The keyword index can only be built from the full list of reply pairs. It reaches into the reply-pair record for each keyword and works out the library's byte size from that record's layout, so the index and the tables that own the index depend on each other. I want to build the index from just the keywords, in library order, and a figure for how many bytes the library holds. Matching results, memory use and the one-time log line about overlong keywords must stay exactly as they are now, so the existing tests and the size printout keep passing.

Today the index header forward-declares ReplyPair, and its constructor takes a vector of pairs plus an optional trie depth. The source includes settings/tables.h to reach the pair's fields. It walks the pairs three times: twice for the keywords it sizes, folds and files by position, and once near the end to total the library's bytes. That second total starts at the pair count times sizeof(ReplyPair) and adds each keyword or reply longer than an empty string's in-place capacity, plus one byte each. This creates a cycle. The tables header includes the index header because KeywordLibrary holds an index, and the index source includes the tables header. The record structs are moving to their own records.h.

The index only needs two things: each keyword at its pair's position, and a byte budget that caps the trie at about twice the library. So the constructor will take a vector of string_views and a libraryBytes value, with trieDepth still defaulting to kTrieDepth. Counting held bytes is really about how a ReplyPair stores its strings, so that logic belongs next to the pairs. The settings side will get two free functions that build the keyword views and the byte count from the pairs, and KeywordLibrary's constructor moves out of line to use them. I could instead include records.h in the index and keep taking pairs. That would still tie the index to one record shape, when all it ever reads is the keyword.

Positions must not change. Empty keywords still go to m_emptyKeywordPairs by index, and overlong keywords are still left out, counted and logged once. The views point into the pairs, so the pairs have to be in place while the index is built. I still need to check whether anything in the index keeps those views after construction.

Every test that builds an index from pairs has to change, including the one that collects indexes at several depths, which can no longer construct in place from pairs. I'll add a small test helper that builds an index from pairs through the two new functions. The size printout elsewhere needs the same change. The tests should confirm that the results are unchanged: the same candidates as a plain scan at small depths, the memory bound of twice the library plus slack, an 8 MiB keyword costing nothing extra, and the single "2 keyword(s) longer than 32768 bytes" log message.